Online meal changes can still go missing or arrive twice. When the automatic pass or the clerk's receive applies them, the write to the school database and the "read" mark in the online database are two separate steps. A failure between the two can leave a change marked read but never written, or written but unmarked. Also, when a later failure stops the run, the clerk loses the messages already produced. After a failure, the next receive or pass should apply everything not yet done exactly once, with no duplicate journal rows, and the messages should reach the caller as each change is written.

Today the pass writes each change inside a school transaction. While that transaction is still open, `oznacPrectenou` runs a script on the online connection: an UPDATE of `zmeny` guarded by `precteno IS NULL`, followed by a read of `@oznaceno` from ROW_COUNT. When it gets 1 it commits the school side. When it gets anything else it skips the commit and drops the change. The pass then runs its own closing script that marks every ident read and sets the school's PRECTENO. The receive probably follows the same per-change pattern. The trouble is that the two databases can't commit together. If the online mark goes through and the school commit then fails, or the program ends between the two, the change stays marked read and is never applied. The messages have a similar problem: they are collected and returned only at the end, so an exception thrown halfway discards them.

I will reverse the order instead of trying to pair the two commits. Each change gets its own school transaction, committed before the next one starts. Only after all of them are committed does a single online script mark every row read (the unusable ones too) and set PRECTENO at the moment taken earlier. A failure before that script leaves the rows unread, and the next receive or pass applies them again. That makes `zapisZmeny` responsible for being repeatable. It has to recognise a journal row that an earlier, interrupted run already wrote. Matching on the ident alone is not enough, because an ident could come from a different online database, so I also compare id, date, meal and both order codes. The day's codes still get written every time, because the unattended pass may have read the terminal's older codes over them in the meantime. I will keep the closing script in one shared helper. It leaves out the `IN (?)` update when there are no idents, since an empty IN list is not valid SQL, and the pass's own copy of the script has no such guard today.

For the messages, the write loop calls a callback after each commit. The pass and `prijmi` both take an optional one, so a caller keeps the messages even if a later step throws. The online script runner in `PrijemOnline` should execute so that a failing statement leaves no transaction open. Otherwise a half-run BEGIN block would linger on the connection.

Several other pieces depend on this. The journal record has to carry the ident, so `zapisDoDeniku` and the journal table need a look to confirm there is an ident column to store and query. `oznacPrectenou` goes away, and any caller beyond the pass and the receive needs checking. The header comments on `prijmi` and `probehni` must describe the new order of writing and marking.

Tests should use the script runner's before and after hooks. One case fails the marking script (or throws right after it) and then runs again. The check is that each change has exactly one journal row, that its codes are set, and that everything ends up marked read with PRECTENO set. A second case confirms that the callback saw each message before the failure. A third runs with no unread changes at all and checks that the closing script still sets PRECTENO.